Callers of the shared conversion and string helpers still reach them through the old `conv::` and `str::` sub-namespaces. These helpers now live directly in `zelvar::component`. The value-storage code needs to call `IsNumeric` and `CLng` under that arrangement so it keeps compiling alongside the other callers being moved over.

Right now this file calls `conv::IsNumeric` when it decides whether a QString value counts as numeric. It calls `conv::CLng` when `toStored` builds `numberValue`, once for the string case and once for the double case. With the helpers flattened into `zelvar::component`, those `conv::` qualifiers no longer match the helpers' new home, so the calls have to change.

I'll follow the same pattern the lookup form files and the conversion tests are getting: a file-scope `using namespace zelvar::component;` placed before `namespace zelvar`, and unqualified calls. Qualifying each call as `component::CLng` would also work, but matching the other callers is simpler. I need to check that the unqualified `IsNumeric` doesn't clash with this file's own lower-case `isNumeric`; the case differs, so it probably doesn't. Behaviour shouldn't change. The existing StrictConversion and IsNumeric tests, such as "12ABC" raising TypeMismatch and halves rounding to even, should still pass against the new location.